The document editor currently carries all of find and replace itself: the dialogs, the option set, and the search and replace logic. This bloats the editor class. The goal is to move this into its own component so it can be maintained and tested on its own. The toolbar's "Найти" and "Заменить" commands must keep working exactly as they do now.

Today DocumentEditor owns find and replace. It has findNext, replaceNext and replaceAll, the FindOptions struct, the helpers findFrom and selectionMatches, and find() and replace() slots that open FindDialog and ReplaceDialog. The dialogs take a DocumentEditor pointer and call back into it. I am moving all of this into a separate EditorSearch object that the editor creates in its constructor and exposes through search(). The dialogs will take an EditorSearch plus a parent widget instead of the editor.

The editor keeps one piece public: replaceSelection. It depends on editor internals such as formatOfCharAt, textStyleOf and insertTextGuarded, so the search object calls back into it rather than copying style logic. I considered leaving thin find()/replace() forwarders on the editor so callers need not change. I chose instead to point callers at the new object directly. In this file that means the Find and Replace commands call e->search()->find() and replace(), and the file includes the new header. Anything else that called the old slots probably needs the same update. A test should confirm that both toolbar commands still open their dialogs. It should also confirm that replacement keeps the style of the first matched character.